The driver-removal guard test runs the same check against several hostile setup descriptions, but each case appears only as a bare index like NothingForeignIsRemoved/2. When one fails, the output shows the whole XML blob or a number, and nobody can tell which case broke without counting entries in the source. You also cannot select a single case by a meaningful filter. Each description case should carry a short, readable name that becomes the test's name. This should match how the sibling guard suites in the setup tests are being named.

Today `DriverGuard` is parameterised on `const char*`. Each value is a raw XML description, and the empty string stands for "use the package's own description". The test skips `UseDescription` when the first character is zero. Google Test names these instances by position, and when a case fails it prints the parameter, which here is a multi-line XML literal. The comments above each value say what each case is meant to exercise: nothing at all, empty texts, texts naming more than the package. That intent never reaches the test output.

The fix is to pair each XML text with a name. Several suites need the same thing: `Guard`, `InstallCopyGuard`, `ProductKeyLevels` and `SharedKeyNames` are all moving the same way. So I want one small shared piece in a support header, `support/case_names.h`. It provides a `DescriptionCase` with a `name` and an `xml` field, and a `CaseNames()` generator passed as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. Writing a separate lambda in each file would work, but it would duplicate the same few lines everywhere and let the naming rules drift apart. Relying only on a `PrintTo` overload would fix the failure message but still leave index-based test names, which are useless for `--gtest_filter`. The same header is probably also meant to handle the plain `u"..."` parameters of `SharedKeyNames` and the `CaseName` used by `InstallCopyCase`'s `PrintTo`. I still need to check what the generator does for types other than `DescriptionCase`.

In this file the changes are mechanical. The fixture's `WithParamInterface` becomes `DescriptionCase`. The test reads `GetParam().xml` in both places: the emptiness check and the `UseDescription` call. Each of the four values is wrapped with a name taken from its comment: `PackageOwnOnAMachineWithoutIt`, `Empty`, `EmptyTexts` and `TextsNamingMoreThanThePackage`. I keep the comments, because they say more than a CamelCase name can. The raw-string literals stay byte-for-byte the same, including the closing `</SERTUP_INFO>)"` now followed by the brace. Reformatting the instantiation is harmless as long as the XML content does not change.

There are a few edge cases. The first case's XML is still the empty string, and the `xml[0]` test must keep treating it as "no description". Otherwise the package-own case would start loading an empty document and test something else. Google Test requires parameter names to be non-empty, unique within the instantiation, and made of letters, digits and underscores. That is why the names are plain CamelCase words with no spaces or punctuation. `Empty` also appears in other suites, but uniqueness only matters within one instantiation, so that is fine.

The include of `support/case_names.h` goes next to `support/printer_fixture.h`. The qualified `tam::test::CaseNames()` matches the form used in the other files. The code already sits inside `tam::test`, so the qualification is only there for consistency.

For verification, the suite's behaviour should not change at all. The same four descriptions run through the same `RunRemovals` and snapshot comparison. What should change is the listing, which should show `Descriptions/DriverGuard.NothingForeignIsRemoved/EmptyTexts` and so on. A duplicate or invalid name would make Google Test reject the instantiation at registration, so simply running the binary checks the naming rules.